When a calculation stores its result rows for the metering `data` table, every row goes into TDBRecords as a full general record. Each row carries nine fields plus per-record bookkeeping. A pass writes many such rows, and they share a lot: one parameter number, a few stamps, a few alternating status words. So memory and write time are much higher than needed. I want result rows held compactly. They must still read back through the records interface, including the C interface, exactly as they were added.

Today the result-row writer holds a reference to TDBRecords and an interned name set for the nine `data` fields. Add appends each ResultRow as nine general values: integers as 32-bit ints, stamps as date-times, and values and the status word as doubles. The status word goes through StatusWordAsDouble, a bit_cast that turns its eight bytes into a double. The field-name array, the ResultRow struct and that helper all live in this header. The cost is per-row generality: every row stores its name set id and nine variant values, even though parameter number, stamps and status repeat from row to row.

I'm moving the compact storage into TDBRecords itself instead of making the writer smarter. The records store knows how to answer FieldCount, FieldName and Value, so it can keep packed rows that share their common fields and rebuild the variants when they are read. The writer then just forwards to AddResultRow. ResultRow and kResultFieldNames move to a shared result_row header so the store can see them, and the writer no longer needs a name set. The writer's doc comment should describe the read-back types rather than the storage. The compact form has edge cases. A record of a different shape added later has to turn packed rows into ordinary ones. Status bytes must survive unchanged. Stamps are compared bit for bit, so -0.0 comes back as given. A test should add a pass's rows and bound ValueBytes. It should then read every field back through the ABI, both before and after a record of another shape has turned the rows into ordinary records.